The image header check has to turn away JPEGs that the decoders cannot handle. A JPEG can have a Huffman table whose sixteen code counts add up to more than the 256 codes a table holds. Today such a file goes straight to the header parser, and later to the graphics library's decoder. Both write that list past the end of their table. Such a file should be refused before either parser reads it, wherever the table sits in the file. The refusal should say why: "a Huffman table lists more than 256 codes". Other refusals should keep the parser's own reason.

Right now `ReadImageSize` opens the file and passes it to `stbi_info_from_callbacks` through the counting source. It returns nothing when that call fails or gives a non-positive size. When there is no size, `CheckImageFile` asks `stbi_failure_reason()` for the text it puts in brackets. Nothing looks at JPEG Huffman tables before the parser does. A DHT segment whose sixteen counts sum past 256 is read by the parser as it stands, and the parser fills its table past the end. The graphics library carries its own copy of the same parser, so the game's decoder would do the same later. Fixing the parsers would mean changing both copies. A check in this file that runs before either of them covers both.

So I add a small JPEG walk before the parser runs. A file that does not start with FF D8 is let through as not a JPEG. Otherwise I read the whole file into a byte vector and step through it one marker at a time. Some bytes are skipped one at a time, with no length read: an FF fill byte, a stuffed 00, TEM (01), a second SOI, and RST0 to RST7. Bytes that are not FF are skipped too, because they are entropy-coded data or padding. EOI ends the walk. Every other marker has a two-byte length. Scanning this way also reaches DHT segments placed after a frame or between scans, as in progressive files. That matters because a check that stopped at the first SOS would miss them.

Inside a DHT segment there can be several tables. Each table is a class/id byte and sixteen counts, followed by that many symbols. I only read a table while 17 bytes remain before the segment end. The segment end is capped at the file size, so a truncated file cannot make the walk read beyond the buffer. The next segment starts at the larger of that end and two bytes after the marker. This keeps the walk moving when a length field is 0 or 1. A count sum above 256 rejects the file. A sum of exactly 256 is allowed.

The reason text needs somewhere to live. `stbi_failure_reason()` will not hold my refusal, and a parser that never ran leaves nothing useful there. I keep a file-scope `gRefusal` and clear it at the start of each call. It is set to the Huffman message when the walk rejects the file. When stb fails, it is set from `stbi_failure_reason()` straight after the failed call. `CheckImageFile` then reads `gRefusal` in place of the stb function. If `fopen` fails, `gRefusal` stays null and the check falls back to "no size found in its header". Because it is a single global, concurrent calls could mix up reasons. That probably needs a look if checks ever run on more than one thread.

The test should build a JPEG whose DHT has all sixteen counts at FF, 4 080 codes, followed by a valid frame and EOI. It should expect the full message "is not an image the game can read (a Huffman table lists more than 256 codes)". The existing cases, such as the PNM comment case and junk, should still produce the plain prefix with their own reasons.